The file-open benchmark does not reflect what a user sees. It reports the median of three back-to-back opens per editor, and each editor finishes all its opens before the next one starts. Real opens happen on a machine that has sat idle, where the host may have reclaimed free memory, and the current numbers hide that cost. They also hide the worst case, and they say nothing about whether tessera meets its goals against vim at 100 MB.

I want opens measured under realistic idle conditions, with the editors interleaved and more samples per editor. The report should show both the typical and the slowest open, and it should compare tessera against its stated 100 MB targets.

Today section "a" loops over the three files and, inside that, over each peer editor. Each editor gets three fresh sessions in a row: start, type the open keys untimed, time the final Enter, read the peak RSS, quit. The samples are sorted by wall time and the middle one is printed, together with the largest peak. The floor lines for read() and mmap come right after. The comment already admits that the first run after the files are written pays for kernel memory housekeeping. Taking the median papers over that effect, and the effect I actually care about never shows up at all. That effect is an open that lands on a machine whose free memory has gone back to the host while it sat idle.

The allocator work happening alongside this matters here. Large blocks stop asking for huge pages, and their mappings are just page-rounded and populated. The point of that work is idle-machine behaviour, so the benchmark has to recreate that condition or it cannot show the difference. So each open will be preceded by an idle sleep, placed after the untimed keystrokes and before the timed Enter. That way the sleep costs nothing in the measurement, but the allocation behind the timed key meets a cold machine. I'll add `<thread>` for `sleep_for`.

I'll pull one open into its own function that returns the Sample and the peak, and keep a small per-editor accumulator holding the wall and cpu vectors plus a running maximum of the peak. The rounds become the outer loop and the editors the inner one, so they take turns. Any slow drift in machine state is then spread across all editors instead of landing on whichever one runs first. Three samples are too few for a meaningful maximum, so I'll go to five. The report changes to median and slowest for both wall and cpu, and the column widths change with it. The floor measurements also get an idle sleep first, so that they stay comparable with the editor opens.

For the 100 MB file I'll print the ratios against the goals. Tessera's median over vim's median has a goal of at most 0.35. Tessera's slowest open over vim's median has a goal of at most 0.5. Peak memory over the file size plus 4 MB has a goal of at most 1.05. The file size comes from stat rather than the nominal MB figure, because make_file probably doesn't produce exactly that many bytes. That needs `<cstdint>` for the byte count.

There are edge cases. `percentile` indexes with `p * (size - 1)`. With five values a median of 0.5 lands on index 2, the true middle. `slowest` is a max_element over a vector that is never empty. The ratio line indexes `runs[0]` and `runs[1]`, which assumes peers lists tessera first and vim second. That order should be checked, because otherwise the line silently compares the wrong editors. `file_bytes` ignores stat failure, but the path was just created, so a zero-initialised struct is an acceptable fallback. Total runtime grows noticeably, by roughly the idle time times every open plus the floors. For a benchmark that is acceptable.

What the output should pin down is that every editor row has five samples per file and that the ratio line appears only for the 100 MB file. After the allocator change, tessera's slowest open should no longer spike relative to its median once the machine has sat idle.